Word-processing documents (.doc, .docx, .odt, .rtf, .rtfd, .webarchive, .wordml) in the item preview pane show only their file name. Text files and PDFs already get real renderers. Users should see the document's actual formatted content, the same way other file types get a real preview. The test suite should confirm that such documents reach that renderer and carry the file's location.

Today `makeFileContent` routes `FileContentRoute::richDocument` to a `MissingFileView` showing `file.name`, with a comment saying this holds until the renderer exists. The sizing code keeps its own `documentExtensions()` list for the same reason. I'm adding `RichDocumentPreview` and building it with the file's URL in that branch. Its static `documentExtensions()` replaces the sizing helper, so `fileSizeClass` and the preview share one extension list and can't drift apart. Keeping the local list would duplicate the knowledge the helper's own comment says should move.

For the pane test, I'll extend the existing renderer test instead of adding a separate one, and rename it to cover documents. The fixture writes "Report.DOCX" in upper case, which checks that extension matching ignores case, probably because the routing lowercases the suffix. The test should pin down two things: the content is a `RichDocumentPreview`, and its `props().url` equals `QUrl::fromLocalFile` of the path. That way the URL conversion is checked as well as the type. The file really holds Python text, not a Word document, so the test asserts routing and props only, not rendering. The gallery also gets a small RTF letter so the renderer can be seen.